This file's formatting doesn't match the project's style. Pointer and reference markers sit next to the type instead of the name, and a function body is squeezed onto one line. The file should follow the house style so future diffs show only real changes.

Right now `Application` writes `Platform& platform`, `std::vector<Form*>`, `const auto& form` and `const std::string& name`, with the `&` or `*` attached to the type. `installCommands` has its whole body, the single call to `installShellCommands(*this)`, on one line. The rest of the project probably puts the marker against the name and always expands function bodies. That mismatch means whoever next reformats this file gets whitespace churn mixed into their diff. It probably comes from a formatter config that was applied to other files but not to this one.

I am changing only whitespace: the marker moves to sit before the name, and `installCommands` gets a multi-line body. The function signatures, member initialisers, the loop in `forms()` and the early return in `findForm` keep the same tokens and the same behaviour. I'm not using this pass to tidy anything else. No test needs to change. A build plus a formatter check is enough to confirm the file now matches the style.